In the status menu tests, a private helper that signs a test user in has exactly one caller: the sign-out test. Having that setup live elsewhere makes the test harder to read. Put the sign-in steps inside the sign-out test so it reads top to bottom.

Right now, signOut() calls a private helper, signIn(). That helper sets session credentials to ann@example.com with a secret password, stores a phone number under Keys::phone, and verifies keepIdentity("ann"). Nothing else in this test class seems to use it. I'll confirm that before removing it, because deleting it will break any other caller. The helper doesn't share setup across tests. It only hides what signOut depends on, which is a signed-in identity with a stored phone number, so I'm moving those three statements to right after firstLaunch().

The QVERIFY on keepIdentity does not work the same inline as it did in the void helper. If it fails, the test function returns immediately. Before, it returned from the helper and the test carried on. This is in line with the other test files being reworked to state their expectations directly. No new test is needed. signOut still has to pass with the same state, and the stored phone and identity should be cleared by sign-out as before.